The posix platform layer's test seams, meaning the drive map, disk-space query, program path and shell-open handler, each sit in their own file-local state with their own public setter. The drive map is also reachable through a header-exposed accessor. Tests and other internal callers should reach all of this per-process state in one consistent private place, so that no drive state is exposed ad hoc and seeding behaves the same everywhere.

Right now this header declares DriveMapState and MapState(), and that pulls in std::map. EnsureLoaded seeds the drive list and currentPerDrive by hand. SetDrives does roughly the same work separately, lowercasing the letters and recomputing the per-drive current directories. SetCurrentDirectory, ToNative, followDevice and the lookups all poke MapState() directly. The other seams are anonymous-namespace statics behind setters such as SetDiskSpaceQuery, SetShellOpenHandler and SetProgramFileName.

I'm moving the state struct and accessor into a private hooks header as hooks::DriveMap(). Installing drives goes through a single hooks::InstallDrives, which EnsureLoaded also uses, so the real load and a test-seeded load normalize the same way. The other seams become hooks::*Hook() references. Here I drop the struct, the accessor and the now-unused map include, and I leave a comment pointing to the new home. The old setters, including SetDriveReady, probably have callers that need migrating. Tests should check that seeded drives get lowercase letters, that currentPerDrive starts at each root, and that a hook that has been set overrides the native path.